When ticket work cannot reach the database, each routine logs its own failure line. The caller cannot learn why the work failed, or that a commit was cut off mid-way and may or may not be stored. A caller that keeps such work waiting and retries it needs the reason, a way to report the failure itself only once, and a way to tell a cut-off commit from a plain failure.

Today DbWork::Fail logs "routine: reason" on the first failure unless the database is in an outage, then clears m_ok. The reason is dropped after that line. In Commit, a connection lost during the commit logs a "may or may not be stored" line and returns false. The caller cannot tell this case from an ordinary rollback. A caller that holds ticket work and tries it again, probably the pending work now tied to Database, needs both facts. Re-running a commit that might already have landed is not the same as re-running one that surely failed.

I keep the first reason only, recorded while m_ok is still true, so later failures do not overwrite the cause. A quiet flag skips only the log line and still records the reason, because the caller will print FailureText itself. The cut-off commit sets its own reason and flag but keeps its existing log line. I am not adding new log text. Tests should check that a quiet failure writes no line while FailureText holds the first reason, and that CommitCutOff is set only on a commit that lost its connection.